When a backup is deleted and its catalogue file cannot then be read or rewritten, the failure passes silently. The row disappears, yet the file still names the backup. Users should be warned, with the file and the reason, so they know the list is stale.

Right now JobManager::RemoveBackup is void. It drops the backup from the job in memory under the list lock, then calls BackupEngine::RemoveBackupsListEntries and ignores whatever happens there. If the catalogue file can't be read or written, for instance because a folder sits where the file should be, no caller can tell. I'll have RemoveBackup return a bool and take an optional wxString* why that defaults to nullptr, so other callers compile unchanged. It forwards both to RemoveBackupsListEntries, which probably needs the same bool-and-reason signature; I still need to check that. The in-memory removal happens either way, and the header comment should say so.

QuorvelFrame::DeleteSelectedBackup then shows a warning through ShowInfoMessage that names the archive and the reason. The row is still deleted and the status fields are still rebuilt. A test should put a directory in place of Backups.qvpb, delete the backup, and check three things: the row goes, the archive file goes, and the info bar text contains both the message and the catalogue path.